When a phone refuses an install part-way, for example because it is out of storage, it answers with its failure text and closes the stream. Today the user sees a write error instead of that reason. The device's own failure message should reach the user verbatim, with a non-zero exit.

Today InstallPackage calls StreamPackage and only then reads the answer. A device that answers early and closes makes our next write fail with TClosedError, and that error is what surfaces. There is a second problem in TConnection::Pump. Incoming WRTE data only sets ackOwed, so when we are blocked in our own write we never send OKAY. Meanwhile the device waits for our OKAY before it closes, and both sides stall. So Pump has to send the OKAY at once when writeInFlight is set. InstallPackage also has to catch TClosedError, try ReadAll, and return the early answer if it is non-empty. Otherwise it rethrows, so a plain dropped connection still reports as an error.

To test this, the device double needs an "early:N" fault. Once the received size reaches N, it logs the size, outputs the answer and closes. The end-to-end test against the real adb uses early:100000 with a 65536 max payload. It should check that the exit code is non-zero, that the failure text appears in the output, and that the log line "fault early answer after 131072" confirms the fault fired.